tavrik-protocol replaces files its own way, apart from the report writer. When a write fails, the examiner sees a bare system message or "не удалось записать временный файл" instead of the report writer's plain words, such as being told to close a file open in Excel. The two paths should behave and report failures the same, and the protocol code should hold no Windows-specific file handling.

Today protocol::RewriteFile calls create_directories and ignores its error. It writes `data` to a ".tmp" file beside the target with an ofstream, renames it with std::filesystem::rename, and on Windows falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it gives either "не удалось записать временный файл" or ec.message(). The report writer already replaces files through a temporary in ReplaceWhole, and FailureText turns a WriteFailure into the examiner's words. So this is a second, weaker copy of the same job.

I will move RewriteFile next to ReplaceWhole, as tavrik::RewriteFile. It takes DefaultReportIo, sets fsync to a no-op because protocol files can always be rebuilt from the report folder, and runs MakeFolderOf and then ReplaceWhole. On failure it fills `cause` from FailureText. The failure path seems to end with `return false`, but I should confirm that ReplaceWhole's success path still returns true. Next, the windows.h block leaves the protocol code. The tavrik-protocol main includes report/output.h and calls tavrik::RewriteFile. Any other callers of protocol::RewriteFile still need a look.

Tests should check three things. A missing folder gets created, and an existing file is fully replaced. On failure the cause is FailureText's wording and the temporary file is gone. Fsync is never called on this path.